The Print entry in the navigation opens the dashboard instead of a print screen. Selecting it should open the print page, where users can list transactions and print or save their bills, so that bills can be produced from the app.

Right now the route table's factoryFor sends Screen::print to the dashboard factory, just as it does for settings and the AI screens. The print view exists in views/print/print_page.h, but nothing reaches it. The fix is to include that header and add a factory alongside dashboard, products and the others that returns a new PrintPage, then point the print case at it. PrintPage needs neither the route target nor the navigate callback, so the factory ignores both, as the products factory does. I am not going to pass onNavigate into the page the way DashboardScreen takes it, because the page does not navigate anywhere. Settings and the AI screens stay on the dashboard fallback for now.

The print flow also depends on changes elsewhere. generateBillForTransaction now takes its summary by value because the list is redrawn while the bill is read. The list table gains icon actions with tooltips, and the fake printer can simulate a share failure. A test should check that routing to Screen::print produces a PrintPage rather than a DashboardScreen. Separately, the print flow should cope with a failing share.